The back-end test files each carry their own copy of the same helpers: starting the server with the demo customers 10001, 10002 and 10003 and their "Geheim-" passwords, reading an XML answer into a header record and data records, and writing SQL fixtures into the database beside the running server. The copies have already drifted apart in small ways, so a fix or change in one file silently misses the others. The article-script tests should use one shared set of these helpers, with their behaviour and assertions unchanged, so new script tests can reuse them too.

The article-script test file defines, in its anonymous namespace, a list of the three demo customer numbers, a TXml struct with Kopf, Saetze and a Spalte helper, a Felder function that turns a pugixml node into a name-to-text map, XmlLesen, which accepts a TErgebnis only when the status is 200, the Content-Type is exactly "text/xml; charset=UTF-8" and the body starts with "<?xml", and a Schreiben that runs SQL through sqlite3. TestArtikelSkripte::Starten builds the access list from the customer numbers and Passwort, calls server.Start and logs server.Meldung() on failure. The main-window test file has near-identical code, and that is the problem: two copies that already disagree.

The differences matter for the merge. The main-window TXml keeps header names in document order and has a Zahl accessor, and its XmlLesen takes a raw body and sets Gelesen only when the first child is named "Kopf"; the article version takes the whole result and checks status and content type. Its Schreiben also opens with SQLITE_OPEN_CREATE, while the article one only opens for read-write. I am moving the startup into DemokundenStarten and the password rule into Testpasswort beside Senden, and Schreiben with the create flag into the same place, so the article file just calls them. Keeping a local Passwort that forwards to Testpasswort lets the existing call sites stay as they are. The XML reading goes into a shared XmlAntworten header; I still need to check that its TXml offers Spalte, which the article tests use, and that its XmlLesen overload for a TErgebnis keeps the status and Content-Type checks, or the article tests would start accepting answers they currently reject.

I prefer one shared helper over letting each file keep its variant because the variants encode the same contract with the client; having the strictest reading in one place means every test checks the same thing. Passing the whole TErgebnis rather than the body seems the better shape, since the header checks need it, and a body-only variant can probably remain for callers that want it.

The create flag is an edge case for the article tests: a wrong database path would now create an empty file and the SQL would fail on missing tables rather than at open, so Schreiben still returns false and the test still notices. The demo customer list moves into DemokundenStarten, so the local constant goes away; nothing else in the file should still refer to it, but I will search. The includes for pugixml and sqlite3 become unnecessary here, while algorithm stays. The main-window test file gets the same treatment, and the build must compile the shared source with pugixml and sqlite available to the test target, which still needs a look.

No new test is needed for this; the existing article tests, such as the list of 319 visible articles out of 320, must pass unchanged. What they pin down is that the shared reader rejects a non-XML or wrongly typed answer exactly as before, and that startup with the demo customers still logs the server's message when it fails.